When a modal dialog is up, a quit request or a document open from the desktop can be handled in the middle of the dialog, under the user's feet. These should wait until the dialog closes. Separately, a dialog with no Cancel item should not be dismissible through its close button.

Right now ModalDialog calls WaitNextEvent with everyEvent, so it pulls high-level events too, meaning Apple events such as quit or open documents. One of those can run while the dialog's state is still live. I want to mask with everyEvent & ~highLevelEventMask so those events stay queued and get delivered once the main loop resumes. I don't want to drop them or handle them specially here; leaving them in the queue keeps their order and doesn't lose them. I still need to check that WaitNextEvent and PumpEvents honor the mask and don't spin: with the new mask argument, PumpEvents should only wait while no event of that mask is queued.

I also need DialogHasCancel(window). It is true only when the window exists, has a dialog, and its cancelItem is greater than 0. The dialog view uses it to decide whether to show a close button and whether a close event becomes Escape. Tests should cover these cases: a quit queued during ModalDialog is not consumed until the dialog returns, and the close button does nothing on a dialog without Cancel.